Whether tree pages are switched on is a loose flag on the run itself, and callers read it directly. The stats flag and the note and source record data are handled the same way. Each of these should live with the pages it belongs to, and other pages should ask through a query instead of reading the raw field. Whether tree pages get built and linked must not change.

At the moment TreePagesEnabled sits directly on Run. ResetRunState sets it from TreePagesSwitchedOff, and the index and family pages check run.TreePagesEnabled == 0 before unwrapping the tp1.htm link. Other per-area fields such as StatsEnabled and the note and source counts are moving into their own state structs as well. So I am putting TreePagesEnabled into TreeState, with a default of 1. ResetRunState then writes run.trees->TreePagesEnabled. Outside code should stop touching the field, so in this file I am adding TreePagesOn(run), which returns true when the value is 1. Its declaration goes in tree_queries.h. The includes here also move from search_link.h to search_queries.h.

The old checks compared against 0 and the new one compares against 1. The field only ever holds 0 or 1, so the two are the same. RunStages still reads the field directly, and that needs a look. A test should run once with the tree 1 root given as "none" and once with a normal root. It should confirm that tp1.htm is unwrapped in the first case and kept in the second.